The repository window has no visible way to reload the repository from disk. After outside changes you have to restart or switch away and back. The top bar's tools row should get a "Refresh" button beside the diff layout switch and syntax toggle, and F5 should do the same. On the Branches screen, each card shows only the rows that fit, so long branch, tag or stash lists are cut off. Those cards should scroll and show a brief scroll bar. A diff opened for a changed submodule should also know that the entry is a submodule.

Right now the tools row in `draw_top_bar` is laid out from the right edge. The syntax toggle starts at `R - kEdgeInset - tw.syntax`. The layout switch sits `kToolGap` to its left, and that left edge becomes `tools_left`, the "S" boundary that the tabs and identity block lay out against. `ToolWidths` knows only the syntax, half and layout widths, so nothing in the bar can trigger a reload. The click handler can only act on regions the frame records, and no refresh rectangle exists yet.

I'll add a `refresh` width to `ToolWidths`: the label's text width plus `kToolPadding`. It is a single label, so it doesn't need the max-of-two-labels treatment the layout halves get. The layout switch gets its own `layout_left`. `tools_left` moves another `kToolGap` plus the refresh width further left, so whatever reads S already leaves room for the new button. I could tuck the button somewhere else, such as next to the repository block. But keeping it in the right-aligned tool cluster reuses the same top, the same height `K` and the same card styling. The shared boundary also keeps tabs from overlapping it. The button has no on/off state, so `draw_refresh_button` draws a plain card on the background colour with the label in `text_muted`, centred vertically like the syntax toggle. Its rectangle is stored in `frame.refresh_button` so the click path can call `refresh()`. F5 handling sits in the key handler, which lives elsewhere.

The Branches screen currently relies on fixed "fits" counts, so extra rows are simply never drawn. Instead I'll have `draw_branches_screen` take an optional `BranchCards`. I fill it with the stored `state.card_scroll`, the pointer, and a `scrolling` card. That card is set only while `now - state.scrolled_at` is under `SCROLL_BAR_LINGER`, so the bar fades shortly after the last wheel or key step. The drawing clamps the offsets and writes them back, and I copy `cards.scroll` into `state.card_scroll` afterwards. That way a list that shrinks after a refresh doesn't leave a card scrolled past its end. The filled struct stays in `frame.branch_cards`, so the wheel and key handlers can hit-test the viewports and read `max_scroll`. I need to confirm `now` is in scope in `draw_branches` and that `AppState` carries `card_scroll`, `scrolled_card` and `scrolled_at`.

For submodules, `DiffSelection` is built from the selected entry's path and area. I'll also pass `entry->submodule`, so the diff side can treat a submodule entry differently from a file. The `DiffSelection` aggregate needs that third member in the right position. Anything that compares or constructs selections with two values still needs a look.

There are a few edge cases. At narrow widths the tool cluster is now wider, so the compact tab padding below `COMPACT_TABS_BELOW` may not be enough. I should check that the tabs and identity block still fit before S. `scrolled_card` is optional, so the linger check must test it before reading the time. Hits for rows scrolled out of sight have to disappear so clicks don't land on hidden rows. The screen code handles that by cutting hits to the rows rectangle.

Tests should check several things. `refresh_button` lies left of `diff_layout_switch`, separated by `kToolGap`, with the same top and height. A click inside it reloads. The layout switch and syntax toggle keep their positions relative to the right edge. A card scroll beyond the maximum is written back clamped. The scroll bar shows while the pointer is over a card or within the linger window. A selected submodule change produces a selection carrying the submodule flag.